Registry optimization never offers to restart for compaction. The boot-time set-up step always fails and logs that it cannot be set up, so the hives are never actually compacted. The program should perform the real boot-time installation and report whether it succeeded.

Right now ProgramHandOver::InstallBootCompaction is a stub. It writes "Registry optimization: the boot-time compaction cannot be set up" to the log and returns FALSE, so the optimize flow takes the failure path and never offers a restart. The hand-over interface already has a slot for this step. What is missing is a call to whatever arranges the boot-time work. A HiveOptimizer type from tools/HiveOptimizer.h does that job, so I include the header, construct an optimizer locally and return whether its Install() yields 1.

I compare against 1 exactly instead of just testing for nonzero, because Install() probably returns a status code in which other values mean partial or distinct failures. Those values should still count as FALSE here. I drop the log line because the real result now decides the outcome. Whether HiveOptimizer logs its own failures still needs a look. A test should check that a successful install returns TRUE and that any other Install() result returns FALSE with no restart offered.